The ratio summary printed after the benchmark runs is implemented twice. This benchmark program has its own console reporter that collects median times and prints ratios such as the time to open a design over a plain read and split. Another benchmark program has a near-copy with a different rule for picking times and a different column width. The two copies already drift and will keep drifting. I want one reporter that both programs use, so each program only states which ratios it wants, with the same labels and values it prints today.

Right now this file defines a RatioReporter in its anonymous namespace that derives from benchmark::ConsoleReporter. In ReportRuns it keeps the adjusted real time of every run whose aggregate_name is "median", keyed by run name. In Finalize it prints four ratios with a lambda that appends "/repeats:5" to both names, checks that both exist in the map, and prints the label padded to 58 columns. The other benchmark program has a second RatioReporter that also accepts plain iteration runs, so it works when a benchmark is not repeated. It appends no suffix and pads to 46 columns. Apart from these details and the ratios they list, the two classes are the same.

The cause is copy and paste. Each program wrote its own reporter because the ratio list was hard-coded in Finalize. What actually differs between the programs is the list of ratios, so I want a single bench::RatioReporter in a shared RatioReporter.h whose constructor takes triples of label, numerator run and denominator run. I could keep the two classes and pull only the lambda into a helper. That would still leave two ReportRuns with different selection rules, and that difference is exactly the drift I want to remove. Moving the list into main also lets the k100 and k1m strings be built where the constructor call is made.

The main edge case is the run names. Here the benchmarks run with Repetitions(5), so the median row's name carries "/repeats:5". The other program's benchmarks run once and have no suffix. The shared reporter must take the median when there is one and the single iteration otherwise, as the other file's version did. It must also match names given without the repetitions suffix. How it matches them still needs checking, probably by stripping that suffix from stored names, so I can pass bare names like "BM_OpenLargeDesignToFirstPaint/100000" here. Missing runs, for example when a benchmark filter excludes one side, should still be skipped silently rather than printing a ratio against zero or garbage. The column width should cover the longest label. The other file's save-without-flush label already runs past 46 characters.

Other changes follow from this. Both programs must include the new header, and whatever builds these benchmarks must find it. std::map and similar includes may become unused in this file. The kTops100k and kTops1M constants stay in the anonymous namespace, which main can still see because it is in the same translation unit. The other program gets the same treatment with its own ratio list, including the encode and unflushed-write ratios.

To verify, I would run this program unfiltered and check that the four ratio lines appear after the console output, with the same labels and values that the medians imply. I would also run it with a filter that drops BM_PlainReadAndSplit and check that the two ratios depending on it are omitted while the 1M-over-100k ratios still print. For the other program, I would check that single-run benchmarks still produce their ratios.